With the approval gate enabled, staff log in to the database with their own accounts. Those accounts cannot read the stored connection credentials or the user's push-service phone token, so login should connect as the person logging in and not ask for that token.

Right now `LoginFlow::attempt` creates the data module and calls `ConnectCore` without giving it the login. So the core connection always uses the account stored in the settings section. `checkUser` already leaves out `password` from the user query when the gate is on, but it still selects `reg_id_gcm`. Under the gate that column is a push-service credential, and a personal account probably cannot read it. So the query would fail for exactly the people the gate is meant for.

I will pass the typed user and password, trimmed, to the data module before `ConnectCore`. `PrepareCore` uses them only when the section has AkunPribadi=Y and the user is not blank. Any other section keeps its stored account. In `checkUser` I will build the column list so that `reg_id_gcm` drops out under the same `gate` test that already drops `password`. Any later read of that field from the result still needs a look, since it may now be missing. A test should cover three things: with the gate, the SQL has neither column; without it, both stay; and the typed account reaches the core settings only when AkunPribadi=Y.